The sheet on screen has two owners for its state. Whether it is calculated and which body category it uses live in the study-wide state, separately from the sheet document itself, and the two can drift apart. The sheet's calculated marker and category should belong to the sheet document alone, so there is one place to read and change them.

Today SheetsState carries SheetCalculated and SomaCategory next to the study-level fields, and Reset clears both. The window writes them directly. Calc and calculationFailed set SheetCalculated false. CalculateData copies results into the sheet, sets SheetCalculated true and also sets sheet.calculated. The categoryChosen handler stores SomaCategory. So the same fact exists twice, in the state and in the sheet, and nothing keeps the two copies equal.

I will remove both fields from SheetsState and stop Reset from touching them. The window will then go through the document's calculated and category accessors, and CalculateData will hand the result and the marking to the document. The comment on Reset will say the document owns the sheet's category and calculated marker. Every other reader of st_.SheetCalculated or st_.SomaCategory still needs a look so that it moves over too. The tests will check document().calculated() and document().category() after F10, including after paging back to a stored sheet.